Layout XML lets every window set only the common attributes: type, name, rect, style, text, font and so on. A button cannot take its image, radio group, checked state or text colour from the file. Screens therefore have to patch these in code after loading. Buttons should accept these settings from the layout, and a bad value should fail the load with a clear reason.

Today the loader reads the shared attributes itself and offers any other attribute to the window's ILayoutTarget::SetLayoutAttribute. If that answers false, the load fails with "not a setting of a TYPE" or with whatever RefuseLayoutValue recorded. Button has no override of its own. So "image", "group", "check" and "textcolor" in a layout have no way to reach LoadImage, SetGroup, SetCheck or SetClrText. The loader's private Int/Ints/Bool helpers are moving out into shared ParseLayout* functions. With the LayoutInt-style wrappers built on them, a control can parse a value and give the refusal reason in the loader's own words.

I give Button its own SetLayoutAttribute. It compares names with strcmp and routes each value through LayoutImageLoaded, LayoutInt, LayoutBool or LayoutColour, so a bad value records why before it answers false. Unknown names still answer false. Menu and ComboBox get the same treatment. Tests should cover valid values for all four attributes, a malformed number or colour, a missing image, and an unknown attribute failing the load.